kvx-cli works out whether the main window loaded its project by looking through the message boxes shown during startup for certain titles. That is fragile: renaming a title, or adding a new failure message, silently changes the verdict. The window should report for itself whether its load failed, and the command line should use that.

The configuration file's section and key names and the list of language names are also spelled out separately in several places, and the spellings already differ ("Filename" vs "FileName"). Each should be defined once. The languages that `--language` accepts should match the languages that have texts.

Today `FrmKvx::Form_Load` runs each part of the load through `loadStep`. That function catches a `KvxError` or any other `std::exception`, shows it in a box titled `kFormLoadError`, and moves on to the next step. A `std::logic_error` is rethrown as a programming fault. When a project path is given, `Form_Load` either calls `ReadProjectFile` or, if the file is missing, shows "File specification error". None of this leaves a record the caller can read. So `ProjectSession::run` scans `m_platform.messages()` and treats the run as not loaded if any title is in `isLoadFailure`'s list. That ties the CLI's verdict to the wording of message titles.

I will give `FrmKvx` a public `loadFailed` flag. `Form_Load` clears it at the start, so a second load does not inherit an old verdict. `loadStep` takes the flag by reference and sets it in both handlers that show a box. The `logic_error` path stays unchanged, since it is not a load failure. The missing-file branch sets the flag too. For the project read I will use `ReadProjectFile`'s boolean result rather than the messages it shows, and I need to check that it returns false on every path where it shows its own error. Those are probably the "Loudspeaker File Error" and "Open File Error" cases the old title list covered. Then `run` computes `loaded` as started, not ended, and `!program.mainWindow->loadFailed`, and `isLoadFailure` goes away. Keeping the title list and adding to it would only repeat the fragility.

While here I will give the configuration names a single home. That means the file name, the data-file section and key, the default "Basic.lsp", and the language section and key. `Form_Load`, `LangSelect` and `ProjectSession::configurationFile` will all use it. This matters beyond tidiness: `LangSelect::Form_Load` writes the key as "Filename", while `Form_Load` and the CLI read "FileName". Whether that mismatch ever bit depends on how `ReadIniValue` compares keys, which still needs a look. With one constant the question disappears.

The language names get the same treatment: one table, `kLanguageNames`, of name, offset and whether texts exist. `languageOffsetOf` loops over it, still with exact, case-sensitive matching and English as the fallback. `LangSelect`'s options refer to its entries by index instead of repeating the name and offset, so those indices must line up with the table's order. The CLI builds its `--language` list from the entries that have texts, so the list now follows the table. It still matches case-insensitively and stores the canonical name. The prompt about saving before exit is also written twice, in `mnuExit_Click` and `Form_QueryUnload`, so I will move it into `askSaveBeforeExit`.

Tests should pin down several things. A missing project file sets `loadFailed`. A failing project read sets it. A step that throws `KvxError` sets it. A clean load leaves it false, and so does a second load after a failed one. A `logic_error` still propagates. On the CLI side, a run whose only messages are harmless informational boxes still counts as loaded. The `--language` error text should list exactly the languages that have texts. `languageOffsetOf` should still map "german" (lower case) to English.